While --watch runs, the party report reloads itself and says when a rebuild failed, but the wardrobe page does neither, so it goes stale without warning. It should behave the same way. Findings should also link to the rule line they concern.

Today reportHtml writes the one-second refresh meta line and the failed-rebuild box inline. The .failed style sits only in the report's own stylesheet, so the wardrobe page has no way to show either. I will move both into the shared page parts as small helpers: the refresh line is empty unless watching, and the banner is empty unless there is a failure text, which gets escaped. I will put .failed into baseStyle and have both pages call these helpers. WardrobePage then needs watching and failedRebuild fields, and the watch loop probably has to fill them for the wardrobe too. That still needs a look.

findingHtml currently links a finding only when finding.file equals ruleFile, using the finding's own line. A finding in another file that concerns a rule line gets no link. I will drop the ruleFile parameter and link by finding.subjects.ruleLine instead, with the anchor taken from that line. This relies on each page's table holding every rule line its findings name, which I should confirm.

Tests should pin down that:
- the refresh meta appears only when watching, on both pages;
- the banner shows escaped text and disappears when the failure is empty;
- a finding with a ruleLine links to line-N;
- a finding without one is not linked.